The help test only checks the generated menu HTML as text. It never shows that the per-user frame page actually renders in the embedded browser with its menu and introduction. I want the test to load that page, confirm the shipped content appears, and save a screenshot for review.

Right now the test reads menu2.html from the help directory and asserts it links to backup.html under the staged Data/Help path and to the support site. It then asserts that no dialog messages appeared. That proves the files are written, but not that the frame page the report button opens renders its frames. A broken frame reference or a wrong relative path would pass unnoticed.

I'll take the BrowserPage named "wb", show the window at a fixed 1000×700 size, and click btnReport. Then I'll load the first URL the test captured in m_opened and wait for loadFinished with a generous timeout. Checking the DOM across frames is awkward, so I'll use findText on the view and search for "Welcome to Tidewell" from the introduction and "Backing Up" from the menu. The callback is asynchronous, so I'll poll until a result arrives and then require at least one match, with the text as the failure message. Last, I'll pause briefly so painting settles, grab the window for tidewell-help.png, and keep the dialogs check at the end.